When a form is opened centred on the main window and it is larger than that window, it can land partly off the screen if the main window sits near a screen corner. The title bar or edges then end up out of reach. Centring should go only as far as the screen allows, and the form should stay whole on the screen. If the form is larger than the screen itself, its top left corner should stay visible.

Today CenterOn takes the outer rectangle and the form's frame geometry and moves the form to the plain centred point. Nothing checks that point against the screen. When the main window is in the screen's top left corner and smaller than the form, the centred position goes left of and above the screen. I will keep the centred point as the starting value and clamp it to the available geometry of the screen under the outer rectangle's centre, falling back to ScreenOf(form) if there is none. Clamping here instead of in each PositionForm mode means every caller of CenterOn gets the fix. Each axis first takes the minimum with the far edge, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It then takes the maximum with the near edge, so the left and top win when the form is wider or taller than the screen.

The test places a main window at the top left of the screen, half its size, and uses poAppCenter. A form three quarters the screen's size and a form larger than the screen must both sit at the screen's top left. A small form must still be exactly centred on the main window's frame, which shows that ordinary centring is unchanged.